The Unicode text path does more work than it needs on every run and cluster, and the PDF it writes is larger than it should be. When consecutive glyph runs use the same embedded font, for example a run of Latin followed by a run of Greek in one face, the content stream selects the font again for each run. Looking up a font's face set and the face for each character repeats work that could be remembered. Output should stay exactly as it is apart from dropping the redundant font selections, with font errors still raised as before.

Right now `FacesOf` builds a key string from the font's name and its bold and italic bits, then does a map lookup on every call. It looks up with `operator[]`, which inserts an empty entry before the font has been checked, so each failure branch has to erase that entry before calling `RaiseError`. Text arrives in long runs of one font, so nearly every call asks for the same set as the call before it. I'll keep a pointer to the last returned set and compare its `Style` and `Family` before building the key. That matches the key exactly, because the key is made from the same two things. When that misses, I'll use `find`, and insert only once all the checks have passed. The three `erase` calls then go away, and a font that fails raises its error again on every attempt without leaving anything behind.

The pointer is safe as long as the sets live in `FFaceSets` through `unique_ptr`s that are never dropped. The map moving its nodes does not matter, but anything that clears `FFaceSets` would also have to reset `FLastFaceSet`. I need to confirm that nothing clears it today.

Face lookup per character is split up oddly. `FaceFor` fills the `Plane0` table for basic-plane characters and otherwise calls `FindFace` directly. `FindFace` then looks in `Fallbacks` itself and records every fallback it finds. So fallbacks from the basic plane end up stored twice, and characters outside it that the primary face covers are never remembered, which means `Covers` runs again on every call. I'll make `FaceFor` the only place that caches: the table for plane 0 and `Fallbacks` for everything else, filled with `try_emplace` so one hash lookup serves both the check and the insert. `FindFace` becomes a plain search with no cache. It returns the fallback face if there is one, or else reports the character as missing and returns the primary. A missing character is still reported only once per set, because its answer is now cached.

In `TextOut`, each run calls `writer.SetFont` even when the run resolves to the same `TUnicodeFont` as the run before it. Script itemisation splits text into runs that often share a face, so this produces repeated font operators in the stream. I'll keep track of the current font and emit `SetFont` only when it changes. That same pointer, while still null, replaces the `first` flag for emitting the colour and the starting position.

Each cluster also allocates a `glyphOrigins` vector just to hold the running pen position. I'll drop the vector and advance `origin` inside `show` after each glyph is written. This gives the same positions only if `show` is called for the cluster's glyphs in ascending order with none skipped. The plain case calls it once for `First`, which is fine. The other branch needs a look to make sure it walks `First` to `Last` in order.

The blank-trimming loop is also written twice, once as the `trimmed` lambda in `FitLine` and once inline in `Break`. I'll move it into one small helper so the two cannot drift apart. A test should pin down several things. Mixed-script text in one font should produce a single font selection. Multi-glyph clusters with offsets should have unchanged glyph positions. A character outside the basic plane, in both the covered case and the fallback case, should resolve to the same face on repeated calls, and a missing one should be reported once. A non-TrueType or non-embeddable font should raise its error on every try. Line breaking and the shown line text should come out exactly as before.